A recording of a game can be replayed headlessly and checked against itself, but there is no way to watch it afterwards. The only other outputs are snapshots taken from a script beside the recording. People who want to share a run, or look at how a divergence happened, have nothing to show. The replay tool should be able to render a recording, picture and speaker sound together, to a .webm or .mp4 file using ffmpeg. The check and the verdict should stay exactly as they are today. A clear exit code should tell the user when ffmpeg is missing or the video cannot be written.

Today the tool parses `--dir`, `--seed`, `--record` and `--recording` plus one script path. With `--recording` it reads the file, parses it, and hands the recording and the script's snapshot commands to `tavolen::ReplayRecording`, which prints the verdict and returns 0, `kRecordingDiverged` or `kReplayOutputError`. Nothing in that path produces moving pictures or sound, so a video has to be built on top of the replay that already runs.

I plan to add a `--video OUT` option that is only accepted together with `--recording`. Rendering a script's run as well would mean threading video through `RunReplay` and its options. A script run can already be recorded and then replayed, so requiring a recording keeps to one path. `ParseArguments` gets the new flag in `takesValue`, so a bare `--video` at the end is refused with the usual "needs a value" message. After parsing I also refuse a video path that ends in neither `.webm` nor `.mp4`. I check the suffix myself instead of letting ffmpeg guess the container from any extension, because the guessed format might carry no sound, and the usage line can then name both forms honestly.

`ReplayRecording` grows a `videoPath` parameter, with the empty string meaning no video. I prefer that to a second overload because the two callers besides the tool, the recording test and the hour-long benchmark, simply pass "" and keep their behaviour. The header gains `kVideoUnavailable` (69) for a missing ffmpeg. A failed write of the video reuses `kReplayOutputError`. The header comment has to describe the new parameter, the progress bar on err when standard error is a terminal, and the extra codes.

For sound, the headless backend only keeps a speaker timeline, and a long run may switch that off with `KeepSpeakerTimeline(false)`. So I give `HeadlessBackend` an `OnSpeakerChange` listener that is called on every `SpeakerChanged`, whether the change is kept or not. The video encoder can then synthesise audio as the replay goes instead of holding the whole timeline. The listener is called before the `keepTimeline_` early return. It also sees repeated frequencies that the timeline would drop, which the encoder must tolerate.

Frames and audio will probably be piped into an ffmpeg child process. If ffmpeg dies early, for example on a bad output path or an encoder it lacks, the next write would raise SIGPIPE and kill the tool silently. So in `ReplayRecordingFile`, and only when a video was asked for, I ignore SIGPIPE. The write then fails with an error I can report and turn into an exit code. That needs `<csignal>`. Plain replays keep the default signal handling.

Tests should pin down the argument rules: `--video` without `--recording` and a wrong suffix are both usage errors, and a trailing `--video` needs a value. Existing replays with an empty video path must give the same verdicts and codes as before. The listener should see every speaker change even with the timeline off. An end-to-end test would check that a missing ffmpeg yields 69 rather than a crash. Where ffmpeg is present, a test should check that a short recording produces a playable file and still prints the same verdict.